On the grouped pages, a line of controls has a heading, and some lines have a check box followed by BCD time numbers. Screen readers read those controls without the heading or check box that gives them meaning. Each control should be announced with its line's heading, and each time number with the check box ahead of it (e.g. "Time 1"). That way, blind users can tell the lines and fields apart.

In CGroupedPage::MakeLines, each binding in a line becomes a control through CreateBoundControl(binding). It is placed in the grid cell by cell, or into the current BCD run's box. Nothing tells the control which heading began its line or which check box stands before its numbers. Only the control's own caption is available for naming it, and a bare spin box or check box then says almost nothing.

CreateBoundControl now accepts an optional context string and a heading widget, so I pass them here as the loop walks the line. I keep the last Heading control and the label of the last Check binding. Every non-heading control gets that heading. Only Bcd controls get the check box label as context. A heading never gets itself as its own heading. I store the widget rather than its text, because a heading's caption may come from a label rule that changes later. The bound code looks the heading up again when it names the control. A check with no heading before it just has a null heading. A test should check the accessible names of the BCD spins in a line that has both a heading and a check box.